The comments in the parallel deflate code carry benchmark figures from one machine: fault costs on "the AMD guest", wall times to four decimals, percentages of waits on "the ELF file", and per-build millisecond counts. They go stale whenever the code or the hardware changes, no reader can reproduce them, and they bury the reason each design choice was made. The comments should keep the reasons (huge pages cut faults, prefaulting spares the worker a wait, a worker started on its own CPU avoids a migration delay) and drop the measurement logs.

This file's comments explain its choices well, but many sentences are mostly lab notes. The HUGE_PAGE comment gives a per-fault cost on one guest, a fault count per build, and before-and-after wall times for two inputs. The slots_for comment says the worker of two threads waited 6-13% of the time on the ELF file. Others do the same: the no-priming note in parse_taken, the prefault_from comment, the start_worker comment with its 3.6-4.2 ms against 0.12-0.28 ms, the yielding comment with 10-20 ms a build, and the comment on the shrinking last chunks with its tables of millisecond ranges. None of these numbers affects behaviour, and none can be checked from the code.

The problem is not that the figures are wrong. They describe a single machine at a single point in time, and nothing keeps them current. A reader who sees "0.0388 -> 0.0313 s" cannot tell whether it still holds, and the claim hides the mechanism behind a result. I want every comment to state the cause and leave out the measurement. The sibling files are getting the same treatment, so this file should match that tone.

I am changing only the text of comments. Each rewrite has to keep the part that justifies the code. For huge pages, that is one fault per 2 MiB instead of one per 4 KiB, with a fallback to ordinary pages. For the three extra slots, it is that with only two the worker waited for a slot. For the resumed job, it is that there is no priming. For prefault_from, it is that a fresh huge page's first touch takes milliseconds, which the worker would otherwise spend waiting. For start_worker, it is that a thread started on its creator's CPU waits for the scheduler, roughly as long as a chunk of text takes to parse. That last phrase keeps the scale of the delay without quoting a figure. For yielding, it is that the worker would wait for a free slot. For the shrinking tail chunks, it is that the other threads wait no longer than a small chunk takes.

Deleting the comments outright, or moving the figures to a separate notes file, would also be options. Deleting them would lose the reasons, and the next reader would wonder why there are threads + 3 slots or why a worker is pinned. A notes file would go stale in exactly the same way. Keeping a qualitative clause, such as "milliseconds" or "about as long as a chunk of text", is the middle ground. Some figures that are not machine timings stay put. The PARALLEL_OVERLAP reasoning, "well under a millisecond", MAX_YIELDS as "a few milliseconds", and the ELF observation about half the parses finding the next chunk not yet started all remain, because they state the reasoning rather than log a run.

One edge case is comment reflow. When a sentence shrinks, the wrapped lines have to be rejoined so the comment still reads as one sentence and stays within the line width used elsewhere. I also need to keep the parenthetical "(taken once)" on prefault_from and the closing parenthesis in the yielding comment balanced. I should make sure no code tokens end up inside edited lines.

No test can pin down a comment. The check is that the build output is byte-identical and that the existing tests still pass. Both follow, because only comment text changes.